The main window only has the outline of a user session. After a login, no per-user folders are created and no database is opened. The "切换用户" and "退出" buttons do nothing. Closing the window never asks about unsaved edits and does not end the program. Settings are never loaded or saved, and there is no debug log. The window should do all of these. After login it should prepare the user's folders and database, creating the database from the installed template only when the user has none. It should show the user in the title, and ask before losing list edits. On exit it should save settings and clear the cache.

Today `OpenUserWorkspace`, `OpenDatabase`, `CloseDatabase`, `SwitchUser` and `ExitApplication` have empty bodies. `FormCloseQuery` always returns true, so closing the window never asks anything. `closeEvent` accepts or ignores the close but does not end the application. The change-user and exit buttons are created, but nothing connects their clicks to `ChangeUserBtnClick` or `ExitBtnClick`. The list grids are bare `QTableView`s, and `sgBuffer` and `sgTemp` are hidden views that are only there to hold data. Nothing creates `ParamL` or a debug log, and `FormActivate` only re-shows the login window.

I will create the settings object and the `TAppDebug` log in the constructor, after the exception handler is installed. An `AppException` thrown there is shown through its own `Show`, so its level decides whether the program ends or only warns. Settings are saved in `FormDestroy` before `ParamL` is deleted, wrapped in a try block, because a failure can still be reported at that point. `FormDestroy` also empties the cache, drops the three group indexes, deletes the log and closes the database. `AppDebug` becomes a global next to `DBApp`. `FormActivate` sets the application name from `ParamL->AppName` and puts the user into the window title when a user name exists.

For the workspace I first reject any user name that is not a single folder name, because the name becomes a folder under the data folder. Then I build the user, record and cache folders with `mkpath`, and point `WorkDir` and `TempDir` at them. The template database next to the program is copied only when the target file is missing, so a user's data is never overwritten. The copy gets owner read and write permission, since the installed template may be read-only. I do the same for `Tmp.db`. After that the database is opened on `UserDbFile`. Then the stop date and time are set to now, the telephone name is reset, the indexes are rebuilt and the record clipboard is cleared. `OpenDatabase` always closes first, so repeated logins do not leak the previous `TDBApp`.

The save gate is shared by close, switch user and exit. It lets the caller go on when no tree node is selected or save is disabled. Otherwise it beeps and asks a question that depends on the selected node's root text and depth. On yes it saves, clears the cache and leaves the save actions enabled only if the save failed. The real savers and loaders do not exist yet, so `SaveCurrentList` and `ShowSelectedNode` get minimal definitions in a separate file that the list code will replace. Those methods, the gate and the form events need to move to the public part of the header.

The grids become `StringGridView`s over `StringGrid` tables that the window owns through `unique_ptr`. The work grids become plain tables with no view at all. The header declarations, and any code that expects `QTableView`, probably need a look. `SwitchUser` resets the list row through the grid model before it shows the login window.

`DeleteCacheFiles` does nothing while `CacheDir` is empty, which is the state before the first login. It quietly skips files that are in use. Tests should cover these points:
- The template copy leaves an existing database untouched and makes a new copy writable.
- A user name that contains a separator or `..` creates no folders.
- The gate returns true when nothing is pending.
- Cache clearing is a no-op before login.
- An accepted close requests application termination.